The crypto helpers report every failure by throwing Failure<CryptoError>. That lumps together failures a caller can act on (a wrong key or nonce size, an out-of-range HKDF length, a tag that does not authenticate, a sealed box that is too short) with libcrypto breaking in ways no caller can handle. Callers have to wrap ordinary decryption in try/catch just to tell a bad tag from a good one. The input-dependent failures should come back as values that callers must look at. Genuine library breakage should remain exceptional, like allocation failure, and stop being a CryptoError case.

Right now every helper in this file that throws goes through one local fail(CryptoError, const char*), which throws Failure<CryptoError>. intSize, chachaCipher, checkChachaSizes, sha256, hmacSha256, hkdfSha256, randomBytes, chachaSeal, chachaOpen and openCombined all use it. The same exception type carries two different kinds of failure. Some come from the caller's input: the key isn't 32 bytes, the nonce isn't 12, the HKDF length is 0 or above 255 * sha256Size, the tag is not 16 bytes or doesn't verify, or the combined box is shorter than nonce plus tag. The rest are libraryFailure cases, where libcrypto fails to fetch an algorithm or refuses a call it has no reason to refuse.

Opening a sealed box from an untrusted peer is expected to fail sometimes, so modeling that as an exception is wrong. I want the functions that can refuse input to return std::expected<…, CryptoError>, with [[nodiscard]] on them in the header so a refusal can't be silently dropped. The other option the code suggests is wrapping libraryFailure into the expected as well. I'm rejecting that. Then every caller of sha256, hmacSha256 and randomBytes would have to unwrap a result for a failure they can't do anything about, and those functions have no input-dependent failure at all. The libraryFailure enumerator goes away, and library breakage becomes a plain std::runtime_error from a local libraryFailure(const char*), the same way std::bad_alloc is treated. The header gets a comment saying this so the split is written down. intSize uses the same throw. Inputs near INT32_MAX aren't realistic because of frame and body limits, so that case counts as breakage and not as a refusal.

checkChachaSizes becomes std::expected<void, CryptoError>, and seal and open forward its error unchanged. chachaOpen keeps OPENSSL_cleanse on the output buffer before it returns authenticationFailed, so no unauthenticated plaintext leaves the function. The fetch, init and update failures before the final step stay as throws. Both sealCombined overloads return the expected. The nonce-taking one passes a failed seal straight through. The random-nonce overload forwards to it, so a bad key still shows up as invalidKeySize even though that overload's nonce is always 12 bytes. openCombined reports malformedSealedBox before it touches any slicing.

Every caller has to change. In the cloud snapshot envelope, sealPayload builds a current-schema envelope with a 32-byte key and a fresh nonce, so .value() is justified there, and it should carry a comment explaining why it can't fail. That code also throws its own Failure<CloudSnapshotError> and should move to expected in the same way, but that belongs to that file. Other users of hkdfSha256, chachaOpen and openCombined probably need a look to make sure they handle the error branch and don't catch an exception that will no longer be thrown. error.hpp is no longer needed in the header.

For tests, each refusal should be pinned to its exact enumerator instead of "something threw". Cases: a 31-byte key gives invalidKeySize; an 8-byte nonce gives invalidNonceSize; the random-nonce sealCombined with a 33-byte key gives invalidKeySize; a 27-byte combined box gives malformedSealedBox. For Wycheproof ChaCha, vectors with a non-96-bit nonce should yield invalidNonceSize from both open and seal, and other invalid vectors should yield authenticationFailed. Invalid Wycheproof HKDF vectors should yield invalidOutputSize. Known-answer tests call .value() and compare directly, and an empty plaintext round-trip should come back equal to an empty Bytes.

I'm deliberately leaving the messages out of the returned errors. The enum is the contract, and the descriptive strings now exist only on the runtime_error path, where a human will read them.